Several test suites each set up their own log capture the same way. They open a log file in a temp directory, point the logger at it, track how much of it has been read, and undo it all in teardown. The enrolment tests also wire up their own worker and event channel and drain that channel by hand. This boilerplate is copied across suites and differs in small ways, such as file modes and names. I want the enrolment tests to rely on the shared worker and log setup that the other worker tests use. That keeps fixtures consistent and easier to maintain.

Today EnrolmentTest owns a PKCS11Worker and a ChannelPair made with make_channel(64). It also holds a log path under its TempDir, a raw file descriptor and a log_seen counter. SetUp opens the file with open() in append mode, calls logger::set_destinations(-1, log_fd) and assigns the slave sender to the worker. TearDown resets the destinations and closes the descriptor. events() drains the slave receiver with a zero timeout. new_log() re-parses the whole file and slices off what it has already seen. One test also reads the raw file to check that the API key never appears. That is why the fixture needs fcntl.h, unistd.h and logger.h.

Other suites are moving to a shared LogCapture, and an import fixture already goes through a harness object, `h`, that exposes worker, events and open_session. So I replace the hand-rolled members with a WorkerHarness member `h`. I keep a `PKCS11Worker& worker = h.worker` reference so that the SetUp lines and the many tests that touch worker.https, api_key, pkcs10, certs and api_host stay unchanged. I could have gone straight to LogCapture and kept the channel local. But the harness already bundles worker, channel and log together, and using it removes the duplicate wiring of worker.slave. events() and new_log() become one-line forwards to h.take_events() and h.new_log(), so the test bodies keep their names. The key-masking test switches from read_file(log_path) to h.log_text().

The edge cases are in the semantics that the harness must preserve, and I still need to check worker_harness.h for them. new_log() must return only entries written since the previous call and must clamp if the file is shorter than expected. take_events() must drain without blocking. The channel capacity used to be 64, and I should confirm the harness gives enough room for the bursts of events in an enrolment run. Logger destinations must be restored when the harness is destroyed, the way TearDown does today. Member order matters too: `h` is declared after TempDir and TestPki, and the `worker` reference must follow `h`, which it does. The server unique_ptr is declared after both, so it is destroyed before the harness.

No behaviour under test changes. The existing expectations on log order, the masked URL prefix and the absence of "k3y-S3cret" in the full log text are what pin this down. If they still pass, the harness captures the same entries and the same events as the hand-rolled version.